An offset typed as text is read one way, but the settings window and mirel-cli each decide for themselves whether it is acceptable, and may disagree. The codec takes offsets from 0 to 2,147,483,647 groups. Both places should reach the same verdict from the same reading: fine, negative, too large, too negative, or (on a command line only) not a number because the text holds more than a number or none. The settings window should keep judging just the number at the start. Users then get matching verdicts and messages wherever they enter an offset.

Today ValueOfOffsetText reads an offset text the lenient, BASIC-like way the existing rows of offsetText_data describe. Blanks anywhere are skipped, rounding is half to even, &H and &O prefixes wrap at 16 and 32 bits, and reading stops at the first character that does not fit. It reports inRange and a value. It does not say whether the value is usable as an offset, and it does not say why a text fails. Each caller has to work that out, so the settings window and the command line can drift apart.

I want one judging function beside ValueOfOffsetText that both callers use. It reads the text exactly as before and sorts the result into five outcomes: Ok, NotANumber, Negative, TooLarge and TooNegative. A flag chooses between the two contexts. With wholeText the text must be a number and nothing else, blanks aside, as on a command line. Without it, only the number at the start counts, as in the settings window. I am putting the verdict in one place rather than adding checks at each call site, because any second copy would sooner or later classify some odd text differently. To tell TooLarge from TooNegative, and to spot trailing text, the function probably relies on the `whole` and `number` facts the reader already records. I should confirm those fields carry what I expect.

The value out-parameter needs a fixed contract. It should hold the rounded number for Ok and Negative, and 0 for everything else, including a NotANumber refusal where a number was in fact read. Callers can then show the number that was meant, or ignore it, without reasoning about partial reads.

The edge cases already sit in the existing rows, so I extend the same data table with a check column rather than writing a separate table. That way every row is judged both ways. A wrapped hex value such as &HFFFF comes out as -1 and should count as Negative, not TooLarge. &H100000000 is TooLarge. -2147483648 is Negative. -1e400 must be TooNegative. Empty text, trailing letters, a bare sign, "7e", a second decimal point and "3,7" are all NotANumber under wholeText. " 1 2 " and "\t1\n2" stay Ok, because blanks are ignored.

In the test, the wholeText=false call should give the whole-text verdict, with NotANumber turned into Ok. The value it gives should equal the parsed value whenever inRange holds, and 0 otherwise. This rests on no row having an out-of-range number at its start once trailing text is involved, so I note that in a comment. The wholeText=true call must return the column's verdict exactly. Its value should be the parsed number only for Ok and Negative, and 0 otherwise. I set the out-variable to -1 before the first call, so the test catches that call leaving it untouched wherever the expected value is not -1.

The header also needs the enum, with a comment stating the codec's range. The settings window and mirel-cli will then need to switch over to the new function. That work and their messages are still to be checked separately.